A batch INI file can lose edits. Values written, keys deleted or sections erased are meant to wait in memory until UpdateFile writes them. But if the file on disk changes in the meantime, for example because another writer touches it, the next access can reparse the file and silently drop them. Pending edits should survive until UpdateFile. After an attempted write, succeeded or failed, the object should go back to following the file on disk.

Today WriteString, EraseSection and DeleteKey edit the parsed document and set m_pending. UpdateFile calls SaveDocument and only then clears m_pending. The file's comment states the assumption behind the flaw: the parsed lines are kept only while the file on disk is unchanged, so Document() probably reparses when the file's stamp changes, and any edits still waiting in the old lines are thrown away. I want a separate flag, m_holdDocument, set by every successful edit alongside m_pending. Document(), or whatever decides to reparse (that still needs a look), must keep the current lines while it is set. I keep it apart from m_pending so the reload logic has its own, explicit reason to keep the lines.

There is also the failure case. Now, if SaveDocument throws, m_pending stays set, and with holding in place the object would cling to unsaved lines forever. So UpdateFile clears both flags before saving. A failed write then leaves the file as it was, drops the edits, and lets later reads reparse from disk. Tests should check two things. First, edits survive an outside change to the file before UpdateFile. Second, after a throwing save, reads follow the disk again.